When the browser is left in a folder whose path is longer than a settings read can return, the saved default directory comes back cut short. The next start then opens somewhere wrong, or stops if that folder cannot be set. In that case the previous saved position should be kept instead.

SaveBrowsePosition writes DriveList->drive() and DirList->path() to the "Browse For File" section whatever they hold. A read returns at most kMaxValueLength characters, which is 254, counted as UTF-8 characters with each stray byte counted as one. A value with a line break also cannot come back intact. On the next start the truncated folder is used to set the folder list, so it either points somewhere else or fails. Writing only the drive would leave a drive and folder that do not match, so I check both values with settings::readsBack first and write neither if either fails. Cutting the path down to an ancestor would also send the user to a place they never chose, so I keep the earlier position rather than doing that.

The test needs paths built from two-byte characters so that a byte count would give a different answer. A folder path of 254 characters should be saved. A folder path of 255 characters should leave the settings file byte-for-byte unchanged.